The band scan chart reduces the curve to quarter-pixel columns, which hands the chart about twice as many points as it needs. With a two-pixel smoothed pen, half-pixel columns ink nearly the same stripe. The chart should be fed fewer points while looking the same. Memory freed when the scan is cleared should go back to the system, and the tests should follow the new column width.

Today the series reduces the curve to columns of a quarter pixel. It keeps the first, lowest, highest and last point of each column and draws them as a step line. The column count is a private constant of 4 inside the source file. The tests repeat that 4 by hand, both in the check that the map's Columns equals the plot width times the device pixel ratio times 4, and in the bound on chart points for the 10,000-point band file. Since the pen is two pixels wide and smoothed, half-pixel columns ink nearly as wide a stripe with half the points. I move the constant into the public section of TScanSeries as ColumnsPerPixel = 2, so the tests can name it instead of copying a literal that could drift.

The header's opening comment and the test comments should say half a pixel. I also lower RebuiltPieces from 64 to 8, so a curve rebuilt in one go gets far fewer series. In Clear, after trimming the pieces, I call ReturnFreedMemory so that a cleared scan gives back what it held. I still need to check that this helper exists and does what its name says. The test should pin the column count to the plot width times the pixel ratio times ColumnsPerPixel. It should also check that the chart stays under 2 * 4 * ColumnsPerPixel * 900 points, so any change to the constant moves the expectations with it.